When the analysis monitor finishes a report, the .cmm and .cmb results are handed off, but the display modes set in zantrel.ini (CMM_Mode and CMB_Mode, e.g. SHOW) are not honoured or verified. A result whose mode is SHOW should open in the viewer, captioned with its result file path. A result whose mode is left empty should show nothing. In both cases the queue must still drain so processing carries on.

The monitor's timer tick, BAnTimer_Timer, picks up finished reports from the status output and hands off their results. I have not yet confirmed whether that hand-off goes through the printing/show path driven by CMM_Mode and CMB_Mode. What I want pinned down is the order and the content. With both modes at SHOW and CombineON on, the .cmm result comes first, captioned with ResultFile(report, ".cmm"), and its text reaches the viewer with CRLF line endings ("RESULT 1\r\n"). The .cmb result follows, captioned with ResultFile(report, ".cmb"). If the read path does not normalise line endings now, it needs to.

For the test I inject a RecordingViewer through UsePrinting on r.services together with a PrintMod. That lets me check captions and content without opening real windows, which is better than stubbing the file reader. There is a second case. When the modes are missing from the ini, the monitor must not show anything. It must still process the next queued report, here named through ResultFile(report, "") plus R2's .rpt path, and leave the queue empty. That guards against an empty mode being treated as an error that stalls the hand-off. Probably the mode lookup needs a default of "do nothing" for unset keys, and I should check that.